The Word add-in library registers no COM classes today: its class list is empty. So Office cannot create the ribbon-button record or the automation controller for Word. The Word add-in should serve both, like the other Office add-ins, with its own fixed class IDs.

Today Classes() in the Word library builds an empty vector and returns it. The comment says the connection class joins this list, but nothing is in it yet. The shared header, Common/AddinServer.h, is already included. The helpers that describe the ribbon-button record and the controller class probably live under Commands, in CController.h and RibbonXml.h. This file needs both includes before it can call CRbnBtnInfoClass and CControllerClass.

I could hand-write com::ClassInfo entries the way the Excel library does for CLogin. Instead I call the shared factory helpers and pass them the library name "VantoraVEZivireWord" and a fresh GUID for each class. That keeps Word in step with Excel, Outlook and PowerPoint, which get the same two entries under their own names and GUIDs. The GUIDs must not collide with those libraries' GUIDs, or the registrations would overwrite one another. The Word library gets no CLogin entry; only the Excel library serves the login class. A test should check that Classes() returns both CLSIDs and that their ProgIDs carry the Word library name.